Today cvltool exits with 1 both when the command line is wrong and when an operation fails or a question is declined, so scripts cannot tell a typo from a real failure. Wrong usage (unknown option, missing value, a glyph selector that names no glyph) should exit with 2, and refusals and failures with 1. There should be a way to answer the editor's questions with yes from the command line, also for verbs run in the Qt companion, and --help should print usage to stdout and say what each exit code means.

In the header, Fail prints "cvltool: " plus the message and returns 1, and every verb uses it for everything, usage errors included. Only main already returns 2, for a missing or unknown command. I will name the codes as ExitFailed and ExitUsage and add BadUsage next to Fail. It prints the same way but returns 2. Each verb must then choose: arity and option errors such as "needs a value", "unknown option" or a bad --version go through BadUsage. Unreadable files and declined questions stay on Fail. A selector naming no glyph also counts as usage, which is why LoadSimpleGlyph should return an exit code itself rather than one error string for both cases.

--yes is stripped in main before the verb sees its args. That means RunInQtTool has to pass it on to the companion, and its comment must say so. Tests should pin down that a bad option gives 2 and a missing input file gives 1. They should also check that --help writes usage to stdout and exits 0, and that --yes reaches the Qt tool.